When a write to the radio is confirmed, the channel plan check summary lists the plans named in the settings. If one of those plans cannot be found, it is dropped without any notice. The user sees the plan in the list and believes the channels were checked against it. The summary should say which configured plans were not found, so a misnamed or missing plan file gets noticed.

DescribePlanFindings loads the plan library with ProgramPlans and passes ChoosePlans' result straight to CheckChannelPlans. It then builds a count line that joins state.settings.CheckPlans and gives the warning and information counts. That line goes just before the first blank line in req.detail, or at the end when there is none. The count line uses the configured names, not the plans that were actually chosen, so a missing one goes unnoticed. The count is the part that stays in view, so the note belongs there rather than in the list below. I have ChoosePlans report the names it could not resolve through an optional out list, here called missing. Whether ChoosePlans already offers such a parameter, or it still has to be added with a null default for its other callers, needs a look. When the list is non-empty, I append " Plans not found: …" to the count, joined with ", ". This means count can no longer be const. With nothing missing, the text stays exactly as before, so the existing rows hold.

The test adds a row where CheckPlans also includes "mine", which does not exist. The expected output is "No image.\nChannel plan check (iaru-r1, mine): 1 warning(s), 0 information. Plans not found: mine." followed by the list. This confirms that the warning still comes from the plan that was found, and that the missing name appears both in the heading and in the note.